The oligo form only protects unsaved edits when the user presses Escape. Closing the window through its close box, or any other route, drops typed changes without asking. It should ask Save / Don't save / Cancel the same way, while the form's own Close button still closes straight away. The question about sequence characters outside the allowed DNA alphabet also needs work. Return currently answers it with Save, which strips the characters; it should keep them instead. The sequences list window strips such characters silently, and it should ask the same question before saving.

Right now `EscapeKey` does all the asking itself. It checks `hasUnsavedChanges()`, which is true while the Save button is enabled, and if so it shows the `SaveChangesQuestion` dialog. Action runs `PB_SaveOligo_Action` and closes only if the changes are gone afterwards. Alternate closes, and Cancel does nothing. Every other call to `close()`, including `PB_Close_Action` and probably the window's close box, skips all of that. The cause is that the question sits in one key handler instead of in the closing path.

I'll move the question into `Event_CancelClose`, the hook that decides whether a close goes ahead. Returning true keeps the window open. Once the hook asks, Escape can simply call `close()`, and the user gets one question rather than two. I'll wrap the body in `Module_Errors::Guard` with its own event name, as other handlers probably do. If the user picks Save, I return `hasUnsavedChanges()` after the save. A save that was refused or cancelled, for example through the left-out-characters question, then keeps the form open with its edits. Don't save returns false, and Cancel returns true.

The Close button has to stay unasked. I'll set a `closeUnasked_` member before calling `close()` so the hook lets it through. I could have made the button skip `close()` altogether, but then it would bypass whatever else the close path does. I still need to check how `closeUnasked_` is declared and initialised, and whether the window can be reused after a close, which would need the flag reset. I am ignoring the bool argument of the hook for now. Its meaning needs a look, in case it marks a close that cannot be cancelled.

The left-out-characters dialog is currently built inline from texts localised to `Window_Oligo`. Since the sequences window needs the same question, I'll move the texts and the dialog into the shared localization code as `CharsLeftOutQuestion(alphabet, characters)`. It takes the `QStringList` include with it, so this file no longer needs it. The shared dialog sets `cancelIsDefault`, because Save here throws characters away and Return should not do that by accident. Escape already means Cancel. In `Window_Sequences::PB_Save_Action` I'll read the sequence once and ask when `Bio_Module::LeftOutCharacters` is non-empty. On Cancel it returns before anything is stored, and otherwise it stores `KeepOnlyDNA` of that same text. A Tab typed into the multi-line sequence field should move focus instead of going into the sequence.

Tests should pin down these behaviours:
- With unsaved changes, Escape and the close box both ask.
- The Close button never asks.
- Don't save closes, and Cancel keeps the form open.
- Save followed by a refused left-out question keeps the form open with its changes.
- A clean form closes without any dialog.
- Return on the left-out question answers Cancel in both windows.

A framework test can type Return and Escape into the real Qt message box and compare the result with the scripted provider. That check covers `cancelIsDefault` and the three-button layout, so scripted key answers in the window tests match what a user gets.